Programs written for the Spread 4.x/5.x client API do not build against our sp.h. They write "unsigned int16", test "#ifdef int32", and refer to the structures by tag name, and some define int16/int32 themselves before including the header. Many also send and receive message bodies in pieces with SP_scat_multicast and SP_scat_receive, using the scatter and scat_element types, and expect SP_get_memb_info to parse membership bodies received that way. None of this is available today. Those programs should compile unchanged and work, still including sp.h alone.

Today sp.h declares int16 and int32 as typedefs. It defines sp_time itself behind a WKP_SPREAD_SP_TIME guard, because sp_events.h may come first. It declares group_id, vs_set_info and membership_info as anonymous structs, lists every SP_* call inline, and includes sp_events.h at the end. With a typedef, "unsigned int16" does not parse. "#ifdef int32" is always false, and a program's own definition of int16 collides with ours. Anonymous structs cannot be named as "struct dummy_group_id" and the like. There is also no scatter type, so the piecewise calls cannot even be declared.

For the integer names I use macros guarded by #ifndef, so a program that defined them first keeps its own. That is the only form that satisfies all three habits at once. The structures get dummy_* tags. I add scat_element, with a char pointer and a size_t length, and scatter, with num_elements and a fixed array of MAX_CLIENT_SCATTER_ELEMENTS elements.

The calls move into a header of their own, included after sp_events.h. SP_connect_timeout takes an sp_time, so the calls have to come after the event header. Once they do, sp.h no longer needs its guarded copy of sp_time, and sp_time has a single home. I could keep everything in one file with the guard trick, but three headers in a fixed order is simpler: types and constants, then events and time, then calls. Programs still include sp.h only. The priority constants leave this header, probably to sit with the connect calls. I need to check that they still reach a program that includes only sp.h.

On the receive side, the body is now spread over the caller's elements in order. The read pieces grow from a fixed five to 4 + MAX_CLIENT_SCATTER_ELEMENTS. Receive takes a destination describing the elements, their total room (capped at INT_MAX) and what the caller passed; a plain buffer becomes a scatter of one element. The thread-local last_mess pointer that SP_get_memb_info checked against cannot describe a scattered body. It gives way to a per-thread note of where the body went and whether it was scattered, its length, the service type and the receiving session's private group. The membership calls can then find the vs-set names at members_offset even when they span elements.

Sending changes too. sp_send_message takes an element array and count, sends each piece from where it lies, and returns ILLEGAL_MESSAGE for counts no message can have. Edge cases to keep in mind: zero-length elements are skipped, bytes beyond the total room are dropped or kept according to DROP_RECV, and more elements than the limit is an error.

The tests should pin down several things. A C translation unit using "unsigned int16", "#ifdef int32", a predefined int16 and struct tags compiles. A body sent as several elements arrives byte-identical. A received body splits across elements at the right boundaries, and truncates correctly when it does not fit. SP_get_memb_info parses a membership body received into a scatter. The scripted fake daemon moves into a shared test support header so that new test files can reuse it.